Links in a project cannot carry a site icon today. The editor has no way to fetch favicons for a project's links, and no way to see a link's icon or remove it. Users want to fetch icons for the whole project in one go, watching its progress and able to cancel it, and they want each link's pane to show its icon beside the caption with a way to clear it.

The resource header defines the command ids, the link pane's controls and the link-check window's ids. It has no ids for an icon fetch, an icon control or a clear button. The new icon fetch dialog needs a dialog id plus ids for its status text, progress bar, Cancel and Close. I am following the link checker's pattern: a modeless window started from a menu command, so I add a menu id in the same range as IDM_CHECK_LINKS. The link pane gets IDC_LINK_ICON, an owner-drawn static the pane paints itself, and IDC_LINK_CLEAR_ICON beside the caption.

I pick values that don't collide with the existing ones. The template test pins these literally: 40181 and 40182 in IDD_PROP_ITEMLINK, with their rectangles and styles. The pane's grid test should show that the caption narrows to column 1 when the icon is present, with the icon and the clear button in columns 2 and 3.

The resource script still needs the new dialog template and the two controls added to the link pane. The menu entry for the fetch command also still needs to be wired up.